Today only MD5-sized digests (16 bytes) fit inside a node's digest record without a separate heap block, so SHA-256 digests each cost an allocation. Across a million listed files that adds up. SHA-256 digests should fit in the record too. The memory measurement should show what that costs for SHA-512.

Right now TDigestText packs plain upper-case hex into the bytes it spells, at half its length. It keeps up to SlotSize bytes inline, and SlotSize is 16, so an MD5 digest stays in the record. A SHA-256 digest is 32 bytes once packed, so it goes to a heap block of exact size, one per node. I am raising SlotSize to 32. Then anything up to SHA-256 stays inline, at the price of a larger record for every node. The header comment needs rewording to say this.

The size measurement already reports sizeof(TDigestText) and measures trees under MD5 and SHA-256. I am adding a SHA-512 run, since its 64 packed bytes still go to a heap block, and that shows the cost above the new boundary. The text test cases need to move with the boundary. A SHA-256 digest should fill the record exactly, and 33 packed bytes should go to a block. A 32-character non-hex string should still fit inline. Each case must round-trip byte for byte.